When a linked Fuelio sync file shows entries that changed or vanished at the source, the app only lists them, and the user can do nothing with them. The same changes come back every round. The user wants to settle each listed change: either ignore it and keep the booking as it is, or take it over so the booking matches the source. Each choice should be saved and should drop the change from the list. Nothing should be saved while another desktop holds the data read-only.

Today FuelioFollower runs rounds through runSyncRound, which compares the stored fingerprints in the link's SyncRecords with the rows it reads. Changed and deleted entries go into m_changes and are announced through changesFound. Nothing ever updates the records for those entries, so a change stays listed for good. Both ways of settling have the same frame. First it refuses in read-only mode with kSyncReadOnlyText. Then it reads the SyncState, changes the vehicle's records and writes the state back. Only after that does it remove the change from m_changes and emit changesFound, so the view refreshes. I put that frame into one template, settle, which takes a callable. Writing it out twice would let ignore and takeOver drift apart, for example if only one of them checked read-only.

Ignoring cannot fail: ignoreChange stores the new fingerprint for a changed entry and forgets a deleted one. For that, SyncChange needs to carry the fingerprint, so runSyncRound has to fill it in. Taking over can fail, so the callable returns false. In that case, and when the write fails, the change stays listed and `error` holds the message. takeOverChange lives in the sync take-over code and still needs its own care. Tests should pin down that a read-only setup leaves the state and the list unchanged, that an ignored change stops showing up in the next round, and that a deleted entry disappears from the records.